The command-line `item list` always prints wage items as a fixed-width listing. Someone who wants to feed the item definitions into a spreadsheet or script has to scrape that table. Several other listings can already be produced as CSV, and `item list` should offer the same with `--csv`. The output should keep the same columns: item name, type, description, in use, read-only. The usage text for the command should mention the option, so users can find it.

Today `list` in the item command builds its rows and hands them to `CliSupport::printListing` with a hard-coded `false` for the last argument. That argument is probably the CSV switch, because the printer already takes one. So the formatting support is there and this command never turns it on. Nothing needs to change in how rows are built. Only the choice of format has to reach the printer.

I'll give `list` a `bool csv` parameter and pass it straight through. In `itemCommand` I'll fill it with `CliArgs::flag(ctx.args, "--csv")`, which is how the other boolean switches are read. I could read the flag inside `list` from `ctx`, but passing it explicitly keeps `list` honest about its inputs. `--csv` also has to go into `kKnown`, not `kValued`, since it takes no value. Otherwise the argument check probably rejects it as unknown, or it would swallow the next word. Both usage strings, `kUsage` and the short description given to `CliCommand`, should show `list [--csv]`.

For edge cases: `--csv` given with `add`, `edit` or `delete` will be accepted and ignored, like `--unused` on commands that don't use it. That seems acceptable. Descriptions may contain commas or quotes, so whatever quoting the printer does matters. I should check its CSV path rather than assume it. A test should run `item list --csv` against a small database and check the header line with the five column titles. It should also check that a row with a comma in its remark comes out quoted. Plain `item list` output should stay as it is.